At startup the birthday file watcher sets up its watches in its constructor, before the tray panel is on screen. The session bus connection is also made before that point. Both delay the first paint. Watching should begin only once the panel has painted, and no change to birthday.dat made between the first refresh's read and the start of the watch may be lost.

Right now the BirthdayFileWatcher constructor calls Arm() and then MarkSeen(). Watching is therefore live from construction, well before the main window paints. I want the watches to start later, from the code that runs after the first paint, so the watcher needs an explicit Start(). A late start opens a gap: the first refresh reads birthday.dat and marks it seen, and a change can land before the watches exist. The fix is already half in place, because Examine() re-arms and then compares the file's identity with the one last seen. I'll move that into LookAgain(), which renews the watches and emits Changed() if the identity differs. Start() calls LookAgain(), and Examine() calls LookAgain() and then emits Settled(). That way Start() doesn't send a spurious Settled. The constructor keeps MarkSeen() but drops Arm().

The tray main has to call watcher.Start() after the first paint. Tests that build a watcher directly now need to call Start() too. A test should change the file before Start() in each way: rename over, write in place, create, remove, and files beside it. Start() should then refresh once for the first four and not at all for the last, and the first row should show the current state.